Tests reach files in the source tree by pasting the QUZ_SOURCE_DIR macro straight into string literals, and each one does it a little differently. Source-tree paths should be built in one shared test-support spot, so the way paths are formed stays the same everywhere and can be changed in one place.

Right now the golden-image test in this file builds its path to two-pages-shift-macros.hex inside QStringLiteral by string-literal concatenation with QUZ_SOURCE_DIR. Other tests do the same thing to reach tools/protocols, tools/models and src, sometimes as a std::string concatenation and sometimes as a QString. Every one of them depends on the macro being a literal and on the caller supplying the "/" separator. I'll add two helpers next to BuiltAppDir in the test-support TestPaths unit. SourcePath takes and returns std::string, and SourceQPath does the same for QString. Both take a path relative to the project root, so callers pass "tests/image/data/..." with no leading slash.

Here I include support/TestPaths.h and call SourceQPath with the relative path. The rest of the test stays as it is. The include check still needs the bare root. It can get that from SourceQPath of an empty string with the trailing "/" chopped off. Whatever path the golden file resolves to must not change. The existing ASSERT_FALSE on golden.empty() already fails the test if the path is wrong.